Once the program has been told to quit, the Send button can still be enabled and a send can still start, even though the program ends two seconds later and would cut that send short. A quit chosen while the send-failure report is on screen also needs to behave sensibly. Every message has already been tried by then, so the quit should ask nothing. It should wait until the report is closed and then go ahead. Both cases need tests.

Right now `Timer2_Action` enables `SendButtonA1` whenever the checklist is ready and no send is running. `SendButtonA1_Action` checks only `m_sending` before it starts sending. So after File > Quit, the next timer tick still offers Send, and a press starts a pass over the recipients that the exit will cut off. I want `App().isQuitting()` to count in both places. The timer covers the button's look, but the handler needs its own check because a press can arrive before the timer has ticked again. The other half is the quit check installed for the length of a send, which asks the user whether to finish, stop, or cancel. Once the loop is done and failures are being reported, nothing is left to send. A quit then must not raise that question. It should wait for the report box to close and then carry on.

I'll add two tests to `TestChecklistAndSend`. The first makes "bob@example.org" fail and runs FileQuit from inside the shown message. It checks that `isQuitting()` is still false while the box is up, true afterwards, that exactly one message was shown, and that no question was asked. The second checks that after `FileQuit_Action`, a timer tick leaves Send disabled and that pressing it runs no script 177. What that action's return value means still needs a look, so I'll only assert what the current call gives.